When saving, a stored table or image that lies in the file's own backing file can be treated as unchanged even though the file object has already found that another writer changed it. That happens when a change in place is followed by a removal, because the stamp then looks like a removal alone. Such slots must be handled as changed, so that stale or moved bytes are never copied blindly into the output.

Right now other_route_facts and image_facts set stored_changed only from the file's check_unchanged(). write_list does the same for pending slots. The trouble is the stamp check: a change in place followed by a removal leaves a stamp that a removal alone also gives. check_unchanged() can therefore report nothing wrong even though the file object's own look already flagged the own file as changed. That knowledge is already carried in facts.own_file_changed, and write_list receives it as own_changed. The fix is to OR it in wherever the file being checked is the own file. For a table that holds because stored_table already means file == own. For an image I have to test file == own explicitly, since its pixels may come from another file. For a pending slot the file is always the own file.

I keep the check_unchanged() call so that changes other writers make to non-own files are still caught. Making stored_changed true more often affects the scaled-image route. plan_route therefore stops running that path through trusted() and asks only values_store_exactly, because a kept integer must already read back as the array's value. The RouteFacts comment and the route test table need updating to match. Tests should cover an own file that own_file_changed marks as changed while its stamp matches, and they should check that the scaled image stays RestoreScaled in every column.